When one band of the effect equaliser is shown, its curve sits on the graph's 0 dB row only at one particular graph height. If the graph control is a different height, that curve drifts off the row the other channels' curves use. The band curve should follow the graph's real 0 dB row at any height.

`CKTV_Data::UpdateBandCurve` asks `m_EffectEQ.CalcEffectBandCurve(band)` for the points. It then shifts each y by `kEffectBandZeroRow - zeroRow`. `kEffectBandZeroRow` is fixed at 108, and `zeroRow` is worked out from `DbToAxisPos(0, m_nGraphHeight) + GRAPH_PLOT_TOP`. At the control size the graph tests use, the zero row is 108, so the shift is zero. At any other height the shift is not zero, and it moves the band curve away from the curve the effect EQ already produced. The comment on the constant even says it is "fixed for the graph control's height". The other channels' curves are used as calculated.

I'll drop the constant and the shift, and copy the points as they come. I'm not adding a correction that depends on height. That only holds if `CalcEffectBandCurve` already places 0 dB on the graph's own zero row, and I need to check that in the effect EQ before I rely on it. A test should check that at the default size the band curve is unchanged. It should also check that at another graph height the band's flat points sit on the same zero row as a microphone channel's `GetZeroRow()`.